Drawing a book's ancestor chart pages relies on state kept elsewhere. Chart drawing writes its current generation and its count of pages before the scheme into the shared draw object. Person data is read through a global database pointer. The chart pages should instead get the tree, database and project of the book they belong to, and keep their per-page state to themselves. That way, rendering one book does not depend on globals or leave side effects for other pages.

Right now ChartPages is built from a bare QJ_Tree. DrawChartPage writes pagesBefore into draw.NumberedPagesBeforeScheme, and the per-page drawer stores the last frame's generation in m_draw.ChartGeneration. Links then read the page count back, and the generation captions read the generation. Nearby helpers such as ParentsSuffix, GraveCardLine, MarriageLine and DivorceLine reach the database through gVXBaza and guard against it being null. I'll have the constructor take a BookContext and keep the tree and a VX_Baza reference from it. The drawer keeps its own m_generation, reset to -1 per column and set from what DrawChartFrame now returns, with a negative value meaning no frame. Links add m_context.PagesBefore. I keep the lookups built from the tree as before, so only the source of the tree changes.

Every caller that constructs ChartPages must now pass a BookContext. Any other reader of ChartGeneration or NumberedPagesBeforeScheme still needs a look. A test should check that page links print page plus pagesBefore. It should also check that a sibling root with generation 1 gets the wider root caption.